When the user switches to the speech ribbon category while a lesson is playing, the status bar does not always begin following the practice's clips at the practice refresh rate. When the user leaves the speech category, the status bar keeps showing practice clip information until the next time-display tick. Both transitions should update the status bar immediately and correctly.

Today, on entering the speech category, OnChangeRibbonCategory starts kTimerTimeDisplay with kPracticeStatusInterval only if IsTimerRunning says it is not already running. If lesson playback already started that timer with its own period, the timer keeps the lesson's period and the practice status updates at the wrong rate. I'll call SetTimer unconditionally. Re-arming an existing timer id just replaces its period, so this covers both the stopped and running cases without needing the check.

On leaving the speech view, the code resets the practice but leaves the status bar showing practice clips until OnTimeDisplayTick next fires. When the new category is not kCategorySpeech, I'll call ShowLessonPlayback right after ResetPractice to restore the lesson's state and time at once. I still need to check whether ShowLessonPlayback also restores the lesson's timer period. A test should switch to speech during playback and confirm the practice interval is used, then switch away and confirm the status bar shows lesson state with no delay.